The period report treats a station as one unit even when it ran several test fixtures. A fixture with worn contacts can drag down yield or shift a pin pair's forward-drop readings, and that is hidden in the station and program totals. For every station that used more than one fixture in the period, the report should show each fixture's parts and yields. For each drop, it should show each fixture's mean next to its siblings' means, and flag a fixture that sits noticeably off. The JSON-lines and HTML outputs should both carry this.

Today report_figures holds the period, the totals, yields by day or hour, failures, and drops per program and pin pair. Nothing in it is keyed by fixture. Runs carry station and fixture columns, but the drop counting in runsInPeriod reads only run id, program path, sha and tolerance. So every fixture's measurements merge into one histogram per expected pair. I'll add a fixtures list to report_figures, one entry per station with several fixtures, sorted by name. Each entry gets per-fixture yields and per-drop fixture means. Only a fixture with at least fixtureMinimumParts parts measuring the drop gets a siblingsMean, and only if some sibling also qualifies; that way one stray part does not flag anything. A fixture is flagged when its mean is more than tolerance/2 from its siblings' mean, which is a quarter of the band.

Yields come from the existing summary query grouped by fixture and are matched through fixtureGroup(station, name). Drops reuse the counting pass: each run maps to its (station, fixture) key, and compared fixtures get their own expected_pair counts. An unnamed fixture reads NULL as empty text. That empty name has to stay distinct, sort first, and print as null in JSON and "(unnamed)" in HTML.

fixture_drop needs flagged() and compared() so the HTML can mark rows and skip drops no fixture could be compared on. Tests should cover a station with one fixture (left out), one fixture below the part minimum (no siblingsMean, not flagged), and a mean just past tolerance/2 (flagged). They should also check that the unnamed fixture comes first and is written as null in JSON.